The Hartley transform spends too much time at its start on mid-sized and large inputs. The small first pass (length-4 or length-8 transforms over bit-reversed groups) sweeps the whole buffer. Then the first radix-4 stage sweeps it again, and that stage only has a few butterflies per block, which it runs one block at a time. I want the start of the transform to be faster. Results must stay bit-for-bit identical to today's output, because callers and tests compare exact values. Sizes too small to have any radix-4 stage must keep behaving as they do now.

Right now `passes` always begins with `firstPassOfEight` or `firstPassOfFour`, chosen by `oddPower`. Then it loops over radix-4 stages, starting at `f = firstQuarterLength (oddPower)` and running while `4 * f <= size`. The first of those stages works on tiny blocks, 4f values each. For an even power that is 16 values. For an odd one it is probably 32, given the length-8 first pass. Each block gets only a handful of butterflies. So the data is read and written twice for very little arithmetic, and the first stage can't use SIMD well because its blocks are too short to fill lanes within one block.

The first pass already uses `forEveryGroup`, which packs the same element of neighbouring groups side by side in lanes and handles the leftover groups with `Float1`. I can reuse that with a group length of 16 or 32. Each lane then holds one whole block. Inside it I run the four-point or eight-point transforms on each sub-group, then the radix-4 stage in lanes. That is one trip through memory, and the first stage runs several blocks wide instead of one at a time.

To make this work, I need to pull the two lambda bodies out into templates, `fourPoint` and `eightPoint`. The existing passes and the fused one then share exactly the same arithmetic. The lane version of the stage has to copy `butterflyWithoutTwiddle` and `butterfly` operation for operation, in the same order. That means the j = 0 butterfly, the h = f/2 butterfly that scales by `sqrt2`, and the general j with `mulAdd`/`mulSub`. Otherwise the floating-point results drift and bit-exactness is lost. I still need to check those two functions carefully, including how `mulAdd` behaves under FMA versus the portable build. The twiddles for index j are read at `twiddleOffset (j)` with a `groupWidth` stride and broadcast to every lane. I could write a separate unrolled SIMD butterfly for 16-element blocks instead, but sharing the lane-generic code keeps a single definition of the arithmetic.

For twiddles, the fused stage always reads the narrow `twiddles` table, since it broadcasts scalars. The later stages still use the wide or narrow table depending on `avx2Available()`. So after the fused stage I have to move `stageTwiddles` past the first stage's entries in whichever table is active. In the wide table that offset is `hartleyStageTwiddles (f, wideGroupWidth)`. In the narrow table it is `twiddleCountForStage (f)`. I should confirm that these helpers give exactly the offsets the existing loop would have reached. Then `f` grows by a factor of four and the loop continues from the second stage.

The edge case is a size with no radix-4 stage at all, where `4 * f > size`. In that case I keep the old behaviour: run just the first pass and return. The `lastStageButterflies` trimming only applies inside the loop, so if the fused stage happens to be the last stage, it does all of its butterflies. That gives the same output, at most a little extra work. It also means the trimming no longer covers that case, so I need to check whether any caller depends on it there. The `Float1` remainder path from `forEveryGroup` covers counts of blocks that don't fill a vector.

Tests should compare the output bit-for-bit against the old two-pass path, or against stored reference values, across every power of two from the smallest up through several. I should cover odd and even powers, sizes with exactly one radix-4 stage, block counts that leave a scalar remainder, and both the AVX2 and SSE2/portable dispatch. I also want a case where `lastStageButterflies` is below the maximum and the first stage is also the last.